When a component that fires its own events, such as the high-resolution timer, lets an exception escape from a handler, the application's OnException always gets a null sender. So it cannot say which component failed. The exception should instead reach OnException with that component as the sender, on whatever thread the event was delivered.

Today the runtime's exception handler receives only the exception. SetMessageExceptionHandler takes a std::function of const std::exception&, and HandleMessageException just rethrows the exception_ptr and calls it. TApplication::Initialize installs a lambda that always calls Report(nullptr, ...), so no dispatcher can say who raised the error. I'll add a TObject* sender to the handler signature and give HandleMessageException a sender parameter defaulting to nullptr. Existing dispatchers such as window methods and TThread::Queue stay unchanged, and components can pass this. A forward declaration of TObject is enough in this header. Adding a separate sender-aware entry point would keep two handler shapes alive, and one signature with a default argument is simpler.

The default printer, the application's lambda and every test handler need the new first parameter. The sender is only promised alive for the call. A test should show that the sender reaches Application->OnException, and that an OnTimer throw in each callback mode reports the timer itself. That needs the timer to pass itself, which still needs checking.